Declaring a record for serialization is verbose. Each struct needs a static constexpr velt_record() member that repeats the struct name in every field entry, restates the type name as a string, and chains with_element when the XML element differs. This noise hides the field list and invites copy-paste mistakes. I want a compact declaration placed after the struct that names the type once. It must keep the same field names, XML names, flags and element names, so serialized output stays identical.

Today every record type in these tests carries its description inside the struct. Producto, Productos and BonusResult each define velt_record() calling velt::rec::record<T>("T", ...). Each field goes through VELT_FIELD or VELT_FIELD_XML, which take the enclosing type as their first argument. BonusResult also appends .with_element("GetBonusProductListResult"). The repetition is the whole problem: the type appears once per field, plus once as the template argument and once as a string.

I'm moving each description out of the struct into a macro used after the closing brace. The common case is VELT_RECORD(Type, ...), and VELT_RECORD_AS(Type, "Element", ...) covers a different XML element. Inside them the field macros drop the type argument: VELT_F takes member, name and optional flags, and VELT_FX adds the XML name. A namespace-scope declaration can't rely on a using-directive inside a member function, so Producto's flag becomes velt::rec::kXmlAttr, fully qualified.

The conversion has to reproduce the old descriptions exactly. That means the type-name string, each JSON key, each XML child name such as "Producto" for Items and "Productos" for Lista, the kXmlAttr on Codigo, and the element override on BonusResult. The same conversion applies to the other test and app records. Template types like the SOAP envelope probably need a template-aware variant. I should check that the record lookup finds the out-of-struct declaration. The existing TypedAnswerTest cases, which read GetBonusProductListResult with attribute-coded products, should pass unchanged, and they pin down that element names and attributes survive.